When a catalogued copy's class is edited and saved, its existing loans still carry the old class. Any borrowing statistics grouped by class then count that copy under the wrong class. Saving a copy with a changed class should move its loan records to the new class.

Today moveLoans runs inside the save's transaction. It only handles a changed copy number: when storedCode is non-empty and differs from the Code field, it updates the loans table's Code to the new number. The loans table now appears to carry its own SortCode, probably for class-based statistics, and nothing keeps that column in step with the copy. So I am widening this function into carryLoans. After the number step, it compares the record's SortCode with the loaded "sortcode" value. If they differ, it sets SortCode on that copy's loans using the current code, so it still works when the number changed in the same save. An empty class is written as null, not an empty string.

Reservations, which have State '预约', are left out because they are not loans. The rename and the declaration's comment have to change together, and so does every caller, which still needs a look. A test should check that loans are updated and the reservation is not.